The aspect time table window (TEV64timeasp) also reads the expert access-code file when the code is typed there. Now that it reports a damaged file instead of refusing silently, that read should join the damaged-file checks, so every kind of damage is exercised in that window too.

The Rows table lists each read of a settings file, one row per read. A row gives the window, the damage kind and the commands that make the read happen. Rows already cover TEV64horoKZexpert.ivm through TypingAccessCode, for example through the N701 tab sheets, but none covers the time table. Its FormMouseUp now asks for the code on Shift, Ctrl and Alt clicks on the free area. When a code is entered and refused, it calls AccessCodeFileProblem on the file and shows the message if there is one. That read needs its own row, or the sweep over text damages misses it.

I add the row "ExpertCodeTimeTable" with Text damage, std::nullopt and NoPrepare, like the others. Its commands make six clicks with @sca and answer two modals: the query with "type" and the message with "OK". The ordering (modals right after the first click) probably reflects how the harness queues dialog answers; this still needs a look. The per-window test already pins that each damage gives exactly one message, naming the file and never the code. A wrong code against a sound file gives none.